The sample app only allocates buffers, round-trips random bytes, registers a queue and exits. It never runs anything on the GPU, so its "[Sample] PASS" proves no more than that copies work. I want it to dispatch a real kernel through its queue, wait for completion, and check the result, including elements the kernel must leave alone. It should print PASS only when everything is correct and fail otherwise. The test against the fake host must be updated to match.

Today the SampleApp test runs the sample against fake_host. It expects a clean exit, exactly one "[Sample] PASS", one "Create Queue 0," line, three HOST_CMD_MEM_ALLOC requests, and HOST_CMD_END as the last request. Once the sample runs vectorAdd, it makes five more allocations (code, kernarg, a, b, c) and sends one AQL packet. The fake host keeps the copies but completes the dispatch without executing it. So c comes back still holding its fill, and the sample must report failure instead of passing. I'd rather assert that honest failure than teach the fake host to add vectors. What this test should pin down is that the sample does not claim success when the kernel didn't do its work.

The new test asserts a normal exit with status 1 and no timeout, since the completion signal is still set. It expects three "bytes copied back intact" lines, showing the round trip still works. It expects exactly "[Sample] vectorAdd: 250 of 256 elements wrong". That count is right because the six guarded elements past kCount keep their fill, which is correct. It also expects one "[Sample] FAIL", no PASS, eight MEM_ALLOC requests, one HOST_CMD_AQL, and END last. The sample must therefore print that exact mismatch line and exit nonzero on failure. I'll rename the test and comment why failure is expected.